Imported observation records and keyed counts are accepted with any whole number that SQLite can store, up to 18 digits. An absurd count therefore reaches the store and the archive. Such a value should be refused as over the largest plausible count, and the message should name the record it came from, so the user can find it and fix it.

Today ObservationRecordCheck checks each typed field against its kind only. An integer column passes isWholeNumber when it has an optional sign and up to 18 digits, so a count of a billion is a valid record. I want the per-column bounds to live in one place, ObservationBounds, and the check to draw on them the way it already draws on the column table. In the constructor I collect the integer columns whose largest value is below the store's overall largest whole number, since those are the only ones that need a second look. I also remember the CSV position of the record column.

After the kind checks pass, recordProblem walks those bounded columns. A null field is skipped. Otherwise it asks ObservationBounds::tooLarge and prefixes the answer with "record N", or with "a record without a number" when the record field is null. toLongLong is safe to use here because the digit check has already run. The 18-digit limit should move into ObservationBounds too, so it is not duplicated. The form's store path and the archive schema need matching changes. Tests should cover a count just at the bound and one over it, the null-record wording, and a null count.